The embedded page assets now come from two places: the frontend folder and a folder of build-specific page settings that is laid over it. One such settings file is the model digest script at /assets/model-digest.js. The embedded asset table test still only walks the frontend folder. Because of that, it cannot confirm that the settings files were packed, and it would flag them as unexpected table entries. The test should describe the merged result the program actually links, and it should make sure the settings file is present.

Right now EmbeddedAssetTable.HoldsEveryFileOfThePageFolder walks only MORVANE_FRONTEND_DIR. It builds a "/"-rooted key for each regular file and adds it to expected_keys. It reads the file's bytes and checks that table.get(key) returns them. Then it compares the table's full key set against those keys. When the packer also lays the page-settings folder over the frontend, the table holds keys the test never expects, so the set comparison can't pass. Those settings files are also never checked byte for byte.

I'll walk both MORVANE_FRONTEND_DIR and MORVANE_PAGE_SETTINGS_DIR and read every regular file into a std::map keyed by its "/"-rooted path. Keys are made relative to their own folder, so the two trees share one key space. I'll go through the frontend first and the settings second, so a settings file with the same key replaces the frontend one in the map. That models "laid over" in the test itself. Expected keys and contents then come from that one map. If I had kept the single streaming loop and simply added a second folder, a duplicate key would be checked twice against different bytes, and one of those checks would have to fail. The map also makes the check order deterministic. Walking a second folder this way assumes the build defines MORVANE_PAGE_SETTINGS_DIR for the test target, and it needs <map>.

The test should still require /index.html. It should also require /assets/model-digest.js, so that losing the settings folder from packing is caught and doesn't just shrink both sides of the comparison. The existing check that the table holds no extra keys stays as it is.